The checker wrongly reports that a file "doesn't start with Game, Map or Hero" when the file has a byte-order mark but its first line is something else, such as a comment. The game reads any file with a byte-order mark as plain text, so this error is false and should not appear.

Today, if the bytes start with the UTF-8 byte-order mark, I pass everything after those three bytes straight to world::IsPlainKeyLines. That demands a key line right away, so a file with a BOM that opens with a comment gets the "game will decrypt it into garbage" error. Without a BOM, the bytes go through world::PlainKeyLines first. The BOM branch skips that step, which is odd. But the real cause is simpler: a byte-order mark already tells the game the file is plain, whatever line comes first.

An obvious fix would be to run PlainKeyLines on the stripped bytes too. That would still require a key line to appear somewhere, and the game doesn't require one. So I'm dropping the check entirely when there's a BOM and keeping the non-BOM path and its error text as they are. Tests should cover three cases. A BOM file whose first line is a comment must give no error. A BOM file with an ordinary key line must still pass. A file with no BOM and no Game, Map or Hero line must still get the error.